The keytool command line takes four number options: --normality, --volume-ml, --tolerance-conc and --tolerance-pka. Nothing checks that each one accepts exactly its allowed range. A value just past a limit could slip through, or a value exactly on a limit could be refused, and no test would notice. The options should accept both ends of their ranges, reject anything just outside them, and reject text that is not a number. A command-line run should allow exactly what an export from the program allows.

The existing command-line tests read options such as the tolerances, the CSV choice and the grade sheet from good input. None of them probes the edges. Normality and sample volume have limits that should match the export format's own limits, MinExportNormality, MaxExportNormality, MinExportSampleVolumeL and MaxExportSampleVolumeL. The volume limits are in litres, but --volume-ml is given in millilitres. The concentration tolerance should run from 0 to 100 and the pKa tolerance from 0 to 14. I want a single table-driven test rather than twenty separate cases, so that adding an option later is one more row.

For each option I try five values: just below the minimum, the minimum, the maximum, just above the maximum, and "x". Each run passes --grade s.csv, so the only thing that can fail is the option under test. The test checks only whether parsing produced options. It prints the parser's error on failure, and SCOPED_TRACE names the option and value.

Several edge cases need care. Scaling a minimum of 0 by 0.999999 still gives 0, so for zero I use -1e-6 instead. The values are written with QString::number at 10 significant digits, which is enough to keep a factor of 0.999999 or 1.000001 distinct from the limit. The exact ends are the delicate part: the millilitre limits come from the litre constants times 1000. If the parser converts back to litres before comparing, rounding could push an exact end just outside the range. That is what this test should pin down. I include the export header so the test reads the real constants instead of copies.